Opening a large saved data file spends too long decrypting, because all the work runs on one core even on machines that have more. Decryption and encryption are also only reachable through the stream-to-stream routines or by driving the chain object by hand. The SHA-256 digest can only be taken over a single contiguous buffer. I want a whole payload decrypted where it lies, using a second core when the payload is long, and producing exactly the same bytes as today. I also want encryption done in place, and the same digest taken over consecutive pieces.

Today `BlowfishChain::decrypt` handles the whole blocks in one sequential loop. For each block it saves the cipher block, runs `blowfish_decrypt` over it in place, XORs in `d_->chain`, and then stores the saved cipher block as the new chain. Any bytes past the last whole block go to `tail`. `Sha256Digest` runs init, update and digest over one `string_view`, so a caller whose data arrives in pieces has to join them first.

Decryption in this chained mode can be parallelised, unlike encryption. Each plain block depends only on its own cipher block and the one before it. So I can cut the whole blocks in two. The second half needs, as its starting chain, the last cipher block of the first half. I have to copy that block out before any work starts, because the first half is decrypted in place over it. To support this, I'll pull the loop out into a const `decryptBlocks` that takes the chain buffer as a parameter. `decrypt` then becomes that call plus `tail`, and a new `decryptOnTwoThreads` runs it on the two halves at once.

I'm stopping at two threads rather than building a pool or splitting across every core. It keeps the code to one `std::thread` and one join. A thread only pays for itself on long payloads, so the in-place wrapper switches to two threads only at 256 KiB or more, and only when `hardware_concurrency` reports more than one. If starting the thread throws `std::system_error`, nothing has been touched yet apart from reading the copied chain block. Falling back to a plain `decrypt` of everything is therefore correct. After the join, `d_->chain` has to take the second half's final chain, so that a later `decrypt` call continues the chain exactly as one pass would. The tail is processed only after that. I'll also wipe the local chain copy.

The edge cases are at the cut. `half` is the whole-block count divided by two, rounded down, and expressed in bytes. When there are fewer than two whole blocks it comes out as zero, and I just call `decrypt`. With an odd block count the second half gets the extra block. A tail is always left to the end. The lambda captures `secondChain` by reference, which is fine because I join before reading it.

Separately, I'll add a small incremental `Sha256` class. It keeps `sha256_ctx` behind a pimpl so nettle stays out of the header, and it is non-copyable. `Sha256Digest` becomes a thin use of it, and nettle's hardware-accelerated path is unchanged. Next to it go `DecryptInPlace`, which picks one or two threads, and `EncryptInPlace`, plus their declarations. The file-reading code drops its local `digestOf` helper and probably moves onto these in-place routines. The header handling is also being reworked to work from the first bytes of a file. How those callers use the new functions still needs a careful look.

The test should compare every route against `EncryptStream` followed by one-pass decryption. That covers in-place encryption, two-thread decryption, the in-place wrapper, and a two-thread piece followed by a plain `decrypt` of the rest, which checks that the chain carries over. Sizes should sit around the cut: 0, 5, 8, 15, 16, 17, 24 and 31 bytes, an odd-looking mid size, and sizes just above 256 KiB and beyond, so that the threaded branch really runs. For the digest, `Sha256` fed in two pieces split at 0, 1, 63, 64, 65, the middle and the end should match `QCryptographicHash`.